The test sources for the text conversion do not match what the project's formatter produces. Several case rows, especially those whose byte strings are written as two adjacent literals, sit on single lines in a form the formatter would lay out differently. The same mismatch shows up in other sources and tests: long conditions, nested conditionals and one-line function bodies. Anyone who runs the formatter gets unrelated churn, and a formatting check would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

Today the case tables in this test file pack each row onto one line, including rows like the "special spaces" conversion case, the "Latin-1 letter" case and the "lone continuation byte" case. Their expected or input strings are written as two adjacent literals, for example "Gr\xF6\xDF" followed by "e". The formatter breaks such a row: each literal piece goes on its own line, and the trailing fields follow on a line of their own. Elsewhere the same style gap shows up as one-line function bodies, long if conditions, a chained conditional for length_, and long EXPECT_EQ calls and initialisers that need wrapping.

I keep the adjacent literals split exactly as they are and do not merge them. The split exists because a hex escape would otherwise swallow the following letter: "\xDF" followed by "e" would read as a single escape \xDFe. I could switch formatting off around these tables or rewrite the bytes another way. But neither keeps the files formatter-clean without special markers. Letting the formatter place the pieces on separate lines leaves every byte the same. The line numbers later in the file shift, but nothing else moves.

Nothing about behaviour changes, so no new test is needed. What matters is that the existing conversion, encoding and packing tests still pass with identical inputs and expectations. I should check that every case row still carries the same fields in the same order: name, input, then the expected output and count, or the expected line, column and byte. I also need to confirm that the reformatted conditional for length_ still yields 2, 3, 4 or 0 for the same lead-byte ranges. The formatter run over the whole project is what keeps it this way.